The words that TESSARY_DESKTOP accepts (gnome, cinnamon, mate, kde, xfce, sway, swaybg, x11, none) are written out twice in the desktop-selection code: once as the table that parses the setting and once as the text that lists them for the user. Nothing keeps the two in step, and no other part of the program can get the list, for example to check it against the manual page. The accepted words should come from one place, in one fixed order, and be available to the rest of the program and its tests.

Today `forced()` lowers and trims the value and compares it against a function-local static table of word/`DesktopKind` pairs. Separately, `ForceWords` is a hand-typed comma-separated string of the same nine words, probably used in the message for an unrecognised value. The two agree now only because someone typed them the same way. Adding a backend means editing both, and forgetting one produces a message that lies about what is accepted. Nothing outside this file can enumerate the words either.

I plan to lift the table out of `forced()` to namespace scope as `ForcedKinds`, keep its order as the order users see, and have `forced()` loop over it unchanged. I'll add a public `forcedDesktopWords()`, declared in the header next to `chooseDesktop`, that returns the names as a `QStringList` in table order, and build `ForceWords` by joining that list with ", " so the message text stays identical. I prefer exposing a word list over exposing the pair table because callers only need names, and the enum mapping stays private to the parser. One detail: `ForceWords` is a namespace-scope `QString` initialised by calling a function defined further down. The header declaration makes that call legal. `ForcedKinds` holds only string literals and enum values, so it is constant-initialised before `ForceWords` is built.

The matching behaviour must not move. Comparison stays exact after lowering, so "sway" and "swaybg" stay distinct and "none" still yields the TESSARY_DESKTOP=none reason. A test should pin that `forcedDesktopWords()` returns exactly those nine words in that order. It should also check that every listed word, including an upper-case spelling, forces its own backend through `chooseDesktop`. That way the list and the parser cannot drift apart again.